Calling the test reset leaves the report host and port set by an earlier test. After a reset, a report can still reach that old endpoint. A reset should leave the library the way a fresh process finds it: no report host, the default port, and sends that go nowhere.

The fixture in this test file shares one report channel through RPOUTASocket's singleton, and tests configure a destination through RPOUTAReportHost. UTAResetForTests probably tears down socket and queue state but does not clear the stored host and port. Any configured endpoint therefore outlives the reset, and a later test that expects a clean process silently delivers to an earlier test's collector. The fix belongs in the reset path: restore host() to an empty string and port() to kDefaultPort. That is better than making each test clear the host itself, because the reset exists to stand in for a fresh start. Other callers of the reset still need a look, in case any rely on the host surviving it.

The test pins down several things after UTAResetForTests. host() is empty, port() equals kDefaultPort, and sendOne returns false because there is nowhere to deliver. The collector records zero connections, which proves that nothing reached the old endpoint.